The benchmarks pass label types as bare integers. There are calls like label(1, …) or label(0, …) in the print benchmarks, label_type = 26 in one setup, and setup(25, …) and setup(33, …) in the editor benchmarks. A reader cannot tell which label format each benchmark exercises without looking up the numbering elsewhere, and a renumbering would silently point a benchmark at the wrong format. Each benchmark should name the label type it uses, so the intent is clear from the code and stays correct if the type values change.

In this print benchmark file, the label() helper takes a numeric label type as its first argument. BM_BannerLandscape40pt50Chars, BM_Code128Block and BM_HeadlessThreeCopyJob pass 1, and BM_BannerPortrait14pt passes 0. The comment beside BM_BannerLandscape40pt50Chars already speaks of a banner landscape label. Without that comment, the numbers carry no meaning. The other benchmark files have the same problem: 25 is a 150 mm fixed-length label, 33 is a wire marker, 26 is a wire label, and 1 is a banner.

I will replace each literal with the named label-type constant it stands for: LABEL_BANNER_LANDSCAPE for 1 and LABEL_BANNER_PORTRAIT for 0. In the other files I use LABEL_FIXED_150_MM, LABEL_WIRE_4_0_IN and LABEL_WIRE_0_75_IN. I prefer the project's names to local constants or extra comments, because they stay tied to whatever defines the numbering. A local copy would repeat the values and could drift. If the shared constants do not exist yet in a header these benchmarks can include, they need to be added or exposed with the values the literals currently use. Any definition must be checked against the existing numbering, or the benchmarks would quietly measure different formats. The label() helper's parameter type should accept those constants unchanged. It is probably a uint8_t like setup() in the editor benchmark.

Behaviour should not change at all. Every benchmark should build the same record and report the same column counts as before. A sensible check is to confirm that each constant equals the literal it replaces, perhaps with static_asserts near the definitions, and that the benchmarks still compile and run.